When a result is saved, the save dialog does not suggest a file name built from the data file, so the user has to type one every time. It should suggest the data file's name followed by a hyphen and the kind of result, such as "wings-procrustes.kmx". The extension should fit the file type chosen in the dialog, and be written in lower case. If there is no data file, the dialog should suggest nothing. This saves typing and keeps each result's file next to, and clearly tied to, the data it came from.

The save dialogs are described by a FileDialogSetup that holds a filter string, a filter index and a default extension. The helpers already handle that filter. MatchesFilterEntry tests a name against one entry, and WithoutDot strips a leading dot. Going by the new window tests and the DataFileName hook on the plot window, the saves probably start with no name worked out from the data file. So I am adding one pure helper, SuggestedFileName(dataFile, what, setup), next to those functions. The dialog code can then call it, and I can test the naming rules away from any window.

The stem comes from QFileInfo::completeBaseName. That keeps every dot except the last one, so "wings.2024.kmx" gives "wings.2024". It also keeps blanks, and a name with no extension is used whole. If the stem is empty, the helper returns an empty string. That covers both an empty data file and a path that ends in a slash.

The extension is the subtle part. I keep the default extension when it matches the entry in force, which I check with MatchesFilterEntry against a dummy name "x." plus the extension. Otherwise I take the extension of that entry itself, through FilterEntryExtension, as long as it is a plain extension. I could have always used the entry's own first pattern, but then a "Data files" entry listing *.LMK;*.KMX with a KMX default would give ".lmk". Keeping the default where it fits follows what the dialog already prefers. The extension is lowercased because the filters are upper case, but a lowercase name reads better.

The edge cases come from the filter shapes. An entry such as "All files|*" has no plain extension, so the name gets no extension at all. isPlainExtension is meant to reject "*", and I should make sure it does. A multi-pattern entry with no default probably yields its first extension, for example png from *.PNG;*.SVG. With SVG chosen it yields svg. The default is given both with and without a leading dot, so it has to go through WithoutDot. Outside this helper, every save command has to pass its own result word and the current data file. The main-window and plot-window tests cover that through the DataFileName hook.

The test here is data-driven, with a _data function and one row per rule. The rows are: the default extension kept for the first matrix entry; the CSV entry overriding a KMX default; the default chosen among an entry's several patterns; no default, falling back to the entry's first extension; another entry chosen; dots in the name; no extension of the file's own; blanks kept; a type without an extension; no data file; and a folder only. Each row gives the exact string expected, so both the case of the extension and the hyphen joining the stem to the result word are checked.